When the app autoruns all logs from the start pages, we only check that the flow archive page opens. Nothing checks that the daily, hourly and event log downloads actually run through the view's log pages in order, ending with the flow-logs watchdog. A regression in that sequence would go unnoticed, so this path needs test coverage.

The existing test just before this one checks that the log start pages queue the archive page and then the downloads, and it asserts that the daily log contains "Open dpFlowArchive". It does not say whether the downloads go through the view's log pages, or in what order. I want a test that starts the simulator, sets autorun to 3, which is "all logs", waits for a loaded view, waits until dpFlowArchive is open and idle, and then waits until the daily log shows "MAIN, FLOWLOGSDOWNLOADWATCHDOG". That entry is the last one, so once it appears the sequence should be complete.

Checking only that each entry is present would miss ordering bugs. So I walk the log with indexOf, starting from the position of "MAIN, FA" and moving forward, and require each operation to appear after the one before it. An operation that is missing gives -1, which fails the greater-than check. Passing the operation name as the failure message shows which step broke. The code under test probably needs to route these downloads through the log pages so the entries come out in this order.